When `tune` runs without `--bandwidth`, it aims at a fixed 40 Hz. That suits some axes and not others: a light axis with a fast current loop could go much higher, and a slow one cannot reach it. If 40 Hz fails, it falls back to whatever happens to pass. I want the default to follow the axis: take a share of the highest bandwidth the axis allows and say what limits it. I also want a `--phase-margin` option as another way to choose.

The output should show what the model predicts for the present gains. When that prediction beats the assistant's own proposal, `--apply` should not touch the drive.

Today `tune` reads `--bandwidth`, or uses `kDefaultBandwidthHz` (40), and passes hz and damping to `proposeForRun`. If the assistant chose the value and the proposal is not offered, it calls `reproposed` again at `passingBandwidthHz`. With `--apply`, the present gains' measured figures are the bar only when no bandwidth was asked for. Nothing predicts how the present gains would do on the identified model. The assistant can therefore offer gains that the model already says are worse, and then spend a drive trial to learn it.

The root problem is that the 40 Hz figure knows nothing about the axis. The margin is lost to the current loop's lag and the servo cycle, so the right bandwidth differs from axis to axis. The identification code can work out how high the axis allows, which it calls `chooseGains`. A phase-margin target is a natural second way to ask. I will not stack more special cases onto hz and damping. Instead, `tune` will build one `response::BandwidthChoice` carrying the way (automatic, forced, phase margin), the value and the damping. `proposeForRun` takes that choice and dispatches on it, and the retry at the passing bandwidth goes away. The GUI panel builds the same choice, so both front ends agree.

Validation moves into a small `numberIn` helper that returns NaN for a non-number or an out-of-range value. `tuneRefusal` checks the axis first, then refuses `--bandwidth` and `--phase-margin` given together. After that, a NaN under the forced way gets the bandwidth message, and any other NaN gets the phase-margin message (20 to 80 degrees). That last rule only holds if the automatic choice's default value is a number and not NaN, so I need to check how `BandwidthChoice` initialises it. Damping keeps its 0.3 to 3 range through `numberIn`.

For `--apply`, if the choice is the assistant's own and `tuned.presentBetter()` is true, I stop before trying anything. I mark `keptPresent`, return a `DriveFailed` outcome, set `kept` to false in the details, and write a line naming the worse figure and saying the drive keeps its gains. The measured present figures stay the bar for assistant choices. `byAssistant()` probably covers both automatic and phase-margin, while a forced bandwidth is judged against its own prediction only.

The report gains several things. The present entry gets its predicted figures. The proposed entry gets `integral_pole_share`, plus `allowed_bandwidth_hz` and `limited_by` when an allowed bandwidth was found. A `present_better` flag joins them. The summary line carries the present gains' prediction and the comparison text from `presentBetterText`, which is empty when the present gains are not better. The option list registers `kPhaseMarginOption`, and the bandwidth help now describes the 80 % default. The panel has to move its automatic proposal off the GUI thread, because choosing predicts a step for every bandwidth it weighs.

Tests should cover a few simulated axes: a slow current loop, the factory axis, and a light axis with a fast loop. For each, the chosen gains should keep at least `kLeastPhaseMarginDeg`, the bandwidth should equal `kChosenBandwidthShare` times the allowed one, and the fast axis should be allowed more than the slow one. On the command line, the refusals worth pinning are both options together, out-of-range phase margin, out-of-range bandwidth, and bad damping. One more case: with `--apply` and a present setup that predicts better, the drive is not written and `kept` reads false.